The cache of scenario outcomes is still called a "result cache", although it stores ScenarioOutcome values. That name no longer matches its contents, and names like Interval or FirstSlots do not follow the k-prefix convention for constants. Rename the cache consistently across the search code so its name says what it holds.

This header declares ProgressDisplay, which takes a read-only pointer to the cache and keeps it as cache_. When the pointer is null, no count of evaluated sets is shown. The cache type is ResultCache, from search/evaluate/result_cache.h. It holds ScenarioOutcome values and hands them to the caching and speculative evaluators, so OutcomeCache is the more accurate name. The header moves to outcome_cache.h. I keep it a plain rename and add no alias for the old name, because a leftover alias would let the two names drift apart.

In this header only the include, the constructor parameter and the member type change. The matching .cc file, the caching evaluator and the speculative evaluator all need the same rename. While I'm in those files, the constants get the k prefix: kInterval, kFirstSlots, kLevelLimits and the RecordState enumerators. Any remaining users of result_cache.h probably still need to be found. Behaviour does not change, so the main check is that the project compiles and the existing tests still pass.